The benchmark's watcher polls the wizard's current page every 2 ms, even while the copying page is up. Each poll asks the wizard's windows through the Wine server, which takes time from the copy being measured. The copy timing should not be skewed by our own polling, but a brief copying page must still be caught.

WaitForPageAfter loops until PageShown reports a page other than `from` and other than 0, sleeping 2 ms between polls. The time limit is 600000 ms when `from` is 6 and 30000 ms otherwise. The short interval exists so that a brief stay on the copying page is not missed. That concern matters while we wait to leave the pages before it. Once we are on page 6, we are only waiting for the copy to end. Each PageShown call goes through the Wine server to query the wizard's windows, so a 2 ms loop competes with the copy we are trying to time.

I will poll every 10 ms when `from` is 6 and keep 2 ms everywhere else. That keeps detection of a short copying page intact and cuts the overhead during the copy. The cost is up to about 10 ms of extra lag in noticing the end of the copy. I'll update the comment to explain why page 6 differs. A test should check that a short copying page is still seen and that the end of the copy is still detected.